The file-backed sample stream exists only privately inside the Whisper recognizer, so other code that reads an audio file in several passes cannot reuse it. The diarization engine is one example. Make it a public part of the media layer so each caller can say what the file changed during when a later pass ends early.

Today FileSampleStream sits in an anonymous namespace in the Whisper recognizer. It opens an AudioFileReader as Mono16k, forwards read calls to it, and throws readFailed from endedEarly with a fixed phrase about the file changing while it was being transcribed. The diarization engine probably needs the same thing for its own multi-pass reads, and the fixed wording would be wrong there. So I'm moving the class into the media namespace beside SpanSampleStream. The constructor takes a `changed` string, and endedEarly builds "the file changed while " plus that string. The recognizer keeps its wording by passing "it was being transcribed".

The header shouldn't pull in AudioFile.h, so I forward-declare AudioFileReader and hold it in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp, where the reader type is complete. AudioFile.h and MediaErrors.h move into the SampleStream source. The recognizer source drops those includes and its local class. The diarization engine probably needs a look to switch over. A test should check that a stream whose later pass comes up short throws a read error naming the path, with the caller's phrase in the message.